The existing test for Atakr only checks basic cases of finding the least valuable attacker. Its tie-breaking is not pinned down: which attacker wins when two attackers share a type, whether a lower type wins from any slot, and that a square's own occupant never counts as its attacker. Swap-off evaluation depends on this ordering, so it needs tests to catch regressions.

The current AtakrFindsTheLeastValuableAttacker test checks a few positions and confirms that board[127], which looks like a scratch square, stays zero afterwards. It never separates slot order from piece type. I want two small positions in one test. With knights on b1 and f1 that both reach d2, I expect f1, the man placed after b1 and so in the higher slot. With a bishop on b1 and a rook on f1, both attack f5, and the bishop should win because it is the lower type, whatever its slot. The rook alone should answer for f4. The king on e1 should answer for f1, which shows the rook standing there is not reported as its own attacker.

I am writing the expectations from how I read Atakr's scan order. If a case fails, I will check the slot layout after Load before I change any number. I end with the board[127] check again so that I know the scratch square is still restored after these calls. This is a test-only change, so no engine code needs to change.